A long import commits every so many rows, and each of those commits probably syncs to disk on its own, so a big import pays for many syncs. Its commits should be synced once, at the end, as a batch run's are, and rows stored before an early end must still stay.

BatchCommit opens a Transaction in its constructor. It commits every rows_ rows, 2000 by default. Its destructor calls finish(), so what was written is kept even when an exception ends the import. Nothing relaxes syncing, so each of those intermediate commits is probably a full sync. Batch runs already avoid this through the BatchCommits guard. I would rather reuse that guard here than set pragmas by hand, so the import and batch runs behave the same and restore the same way.

The guard must be live before the first transaction opens and must end only after the last commit. That last commit happens in finish(), inside the destructor. So I declare relaxed_ as a const member before tr_ and construct it in the initializer list, before tr_.emplace. Members are destroyed in reverse order, so tr_ goes first and the guard goes after it. That also holds when an exception ends the import.

One open question is an import that runs inside a batch run that already holds a BatchCommits. I still need to check that the guard nests properly there. A test should confirm three things: the intermediate commits happen without a per-commit sync, the normal setting comes back afterwards, and the rows from an early-ended import are still stored.